The menu form and the "/set" handler each work out, on their own, what a parameter's type means. The form reads ranges and option lists and picks a widget with its own switch on the type. The set handler decodes the type again to check what comes back. These two can drift apart, so the form may offer what the set path judges differently. I want each parameter kind described once and shared by both, with the form's output unchanged. Each menu row should also start clean from its own record, not from a working record reset field by field.

Today the form file does all of the per-type work itself. `ReadParameter` looks up the record. It extracts name, type and file, reads the value file, then extracts access and display, and then, by type, parses an option list or a min/max range, with precision defaulting to "0". `WriteValueCell` then switches on the type again. Integer and enumeration can render a choice list, decimal and text get a text box with maxlength 49, and address gets one box per dotted group cut to three characters. Anything else prints the escaped value. The set handler keeps only an `int type` and passes it to `CheckSubmittedValue`. So the meaning of a type lives in at least two places.

The fix is a shared table of kinds in param_kinds.hpp. `DescribeParam` fills a descriptor from a record. `KindOf(type)` gives the kind whose `write_cell` renders the value cell. The set handler holds a kind pointer and checks submissions against it and the record. I could have kept the switch here and only moved the range and option parsing out. But then the form's widget choice would still be separate from the set check, and that split is the real problem. The text box, address boxes, `ReadRange` and the local `kTextBoxMaxLength` all move out with the widgets. The kinds must reproduce their bytes exactly, including the escaping of address groups and of unknown types, which "/set" still accepts any text for.

What stays here is narrower. `ReadValue` checks that the record has a name and a type and logs the same three "corrupted file" messages in the same order. It reads the file field and the value file, and sets `set_writable` from the access field. Name and type are now only checked for presence with `Field`, because the describing step fills them. I also want a small exported `ReadValueInForce` that reads a record's current value from its value file. The set path now keeps the record with each change, so probably something there needs the value in force. Where it is used still needs a look.

The loop now builds a fresh `ParamDescriptor` per row, so the list of resets goes away. A missing record gives a default descriptor with only the oid set and `complete` false. One difference is that a record whose value file fails is now fully described before `ReadValue` fails. Before, it stopped part way. That only matters if `WriteRow` with `complete` false looks at more than the name. I need to check that it doesn't, so an incomplete row shows the same as before.

The menu reader now reports corrupted lines as a list, so `ReadMenu` tests `corrupted_lines.empty()` where it used to compare a line number against zero. An unreadable menu still logs and returns 1. The include of choice_widgets.hpp is no longer needed here.

Tests should pin down that the rendered form is byte-identical for each type. That means integer with options, with a range and with neither; decimal with and without range; text; enumeration with and without options; address with long groups and with no dot; and an unknown type with markup in its value. They should also cover a menu oid with no record, a record missing name, type or file, each giving its own log line, and a value file that cannot be read. On the set side, a value the form offers must be accepted, so the check and the widget agree for each kind.